The "Wrote Data" line that the session statistics write for each imported value includes the facility id, variable name, value text and units exactly as they arrive from Krym and DeraRed. If any of these holds a line break or a very long string, it can break up or flood the log and the activity list. Outside text in this line should be quoted cut, the same way other status and log lines now handle it.

Today SessionStatistics::WriteLine builds the line in one reserved buffer. It appends the formatted stamp and record.gFacilID(), then the number, record.gName(), the value text and record.gUnits(), all raw. The date comes from core::Format and the number from std::to_string, so those two are ours. The other four come from outside systems and can hold anything. Elsewhere, status, error and collector messages are being passed through core::OutsideText, and the activity list now applies core::SafeLine. This line should follow the same rule, since it is written once for every value.

I'll run each of the four outside strings through core::OutsideText once, keep the results in locals, and reserve from their sizes. That keeps the single-buffer approach and keeps the reserve accurate, because the quoted form can differ in length from the raw one. The number and date stay untouched. Cleaning the whole finished line is the obvious other option, but it would also process our own separators, including the tabs. A test should feed a name or value containing a newline, plus an overlong unit, and check that the result is still one line. It should also check that the "Wrote Data" prefix, the tabs, the ":" and the spacing are unchanged.